Offline edits cannot be taken back. When I change a channel's input range, the editor also rescales the registers that depend on it, so SV moves along with the range. If the change was a mistake, I have to put every affected register back by hand, and the "edited" marks and communication-error flags end up wrong as well. I want Undo and Redo for offline changes. One change, including all of its rescaling, should count as one step. Undoing it must restore every register and flag of the station exactly as they were.

Today an offline commit through edit::Editor writes the new value into the store and rescales the dependent registers. With DP 0, INTYP 21, RNGL 0, RNGH 1000, SVH 1000 and SV 500, raising RNGH to 2000 leaves SV at 1000. Nothing records the previous state, so there is nothing to return to. The menus have no Undo, and the store keeps no history of its own.

I don't want to log individual register writes. The rescaling touches registers the editor never lists one by one, and the edited marks and comm-error flags change alongside the values. I plan an UndoHistory over the store that snapshots the stations involved before an offline change and commits a labelled step after it. The editor calls out at those two points, a before-change callback with the station and an after-change callback with a description such as "value input". That makes the whole commit, rescaling included, a single step without the history having to know the scaling rules. Online changes go to the module, so they are not undoable. The Edit menu should say so rather than offer an empty Undo.

There are several edge cases. A register that was already marked edited before the step must stay marked after undo, not be cleared. A comm error set earlier must survive as well. A new change has to drop anything that could be redone. A commit that changes nothing must not create a step, so committing SV 300 twice leaves exactly one step, and undoing it returns SV to 500 with nothing left to undo.

The main frame needs Undo and Redo entries that read canUndo, canRedo and undoLabel from the core's history, and the view has to refresh after each step. In the editing test I capture an image of registers 30001 through 49999, with the edited and comm-error bits folded into each value, before and after the range change. I then check that undo matches the before image exactly and redo matches the after image. The test also checks the label, the loss of redo after a new change, and that a no-op commit adds no step.